The release signing command accepts --artifact entries that the update agents will later ignore or refuse. If the same os/arch is given twice, the agents only ever use the first one. A zero-byte file is accepted, and so is one larger than agents will download. Entries with an empty OS or arch also pass. Worse, these problems surface midway, after some files have already been copied into the output folder. I want every entry validated up front, before anything is written, and the whole release rejected with a clear message if any entry is unusable.

Right now sign() validates the version and the https base URL, loads the key, and creates the output folder. Only then does it loop over a.artifacts. Inside the loop it parses each entry as os/arch=file and calls release::Describe. It then copies the file to version/os-arch/filename under a.out and describes the copy to confirm the SHA256 and size match. Parsing, describing and copying are interleaved, so a malformed third entry leaves the first two already copied. The parse check only requires that both '/' and '=' exist with the slash first. That means "/amd64=x" or "linux/=x" get through with an empty OS or arch.

The agents impose rules the signer never checks. They take the first artifact for their platform and never look at a second, so a duplicate os/arch silently publishes something nobody gets. They also accept executables only within a size range. I'll encode the upper bound as a constant, kMaxArtifact, at 209715200 bytes. The lower bound is 1: an empty file is not a useful executable. That limit should match whatever the agent side enforces, and I still need to look there to confirm the numbers agree.

The loop already hints at the fix: do the cheap, failing-prone work first. I'll split it in two. A readEntries pass, returning Result<std::vector<Entry>>, parses, checks, describes and computes the relative path and URL for every entry. The existing loop then only copies and verifies. I considered just adding the checks inside the current loop. That keeps the partial-write problem, so the split is the point. I also move the readEntries call before create_directories, so a bad entry doesn't even create the output folder. Entry bundles the release::Artifact, the source path and the relative path, so the copy loop doesn't recompute anything.

For duplicates I keep a std::set of "os/arch" strings and reject on the second insert. The message says agents only look at the first. I tighten the parse condition to reject slash == 0 and eq == slash + 1, which rules out an empty OS and an empty arch. An empty filename after '=' is left to file_size to reject. The size comes from fs::file_size with an error_code. A missing file reports "não abriu" with the system message. An out-of-range size reports the actual byte count and the accepted range. Checking size before Describe avoids hashing a huge file only to reject it.

The copy loop stays as before in behaviour. It creates the destination directory, copies with overwrite, re-describes the copy and compares SHA256 and Size against e.art. It then moves the artifact into m.Artifacts. I need to add #include <set>. Since Describe now runs in the first pass, each source is described once there and each copy once in the loop, as before.

Tests should cover each rejection, and for each one check that the output folder stays empty or is never created. That means a repeated os/arch, a zero-byte file, a file one byte over kMaxArtifact, a missing file, and entries with an empty OS or arch. Tests should also confirm that a file of exactly kMaxArtifact bytes is accepted. Finally, a valid multi-platform release should still produce the same relative paths and URLs as before.